A project report that is too big for the memory the program may use fails in the split case. The parser holds the whole report, so the user gets "not enough memory" even though the report could be read in parts. Split reports should be read from their file on demand, the same way unsplit ones are. A huge split project report would then reach the same "Unable to split" outcome as an unsplit one, and the program would keep running.

Today the test for a report bigger than the capped address space expects different outcomes for the same sparse project report. Split at 100 MB ("big.prp"), it gives "not enough memory", because the parser keeps the whole report in memory. With a 100000 split size ("whole.prp"), it is not split, and the view reads it on demand. Because that report has no contents, it ends with "Unable to split". The ".srp" report opens. The cause is that splitting holds the whole report in memory.

I want the split path to treat each section as a range of the file, read from disk when needed, so nothing large is held. Splitting the same empty sparse report should then reach "Unable to split" like the unsplit case, instead of running out of memory. The test's header comment changes to say every report is read on demand, split or not. The "big.prp" case should expect "Unable to split". The other two cases stay as they are, and the test still pins down that nothing aborts. The parser and split code elsewhere probably need reworking to store offsets rather than copies.